When a file is replaced, by an atomic write or by a copy onto an existing path, the new file should keep the permission bits of the one it replaces. Today a read-only file replaced by the superuser comes back as 0644. It becomes writable and loses modes such as 0440 or 0705. Replacing a file should leave its mode unchanged for every user.

Both writeFileAtomically and copyFile open a QSaveFile on the target path and write into its temporary file before committing. QSaveFile copies the old file's permissions onto the temporary file, but it copies them as Qt reports them. For the superuser, Qt reports every file as writable by its owner, so a 0444 target turns into 0644 after the rename. The fix is to ask the operating system directly. After open succeeds I stat the target path, and if it is a regular file I fchmod the temporary file's handle to st_mode & 0777. The same call goes in both functions. If stat fails or the path is not a regular file, Qt's default stays. A failed fchmod is ignored, which probably just means the temporary file keeps Qt's mode. A special bit such as setuid would still be dropped.

The test runs modes 0444, 0400, 0440, 0600, 0640, 0664 and 0705, each by write and by copy. For root, every replace succeeds and keeps the exact mode. For other users, files without owner-write are refused and left as "old". Afterwards only the source and the target remain in the folder, with no stray temporary file.